In the storage-location definition form, "Lagerorte erstellen" first asks whether the computed number of locations should be created. If the user leaves that question open for a while, a progress window can appear over it and make it impossible to answer. The question must stay answerable no matter how long it stays open. The progress window should only exist once the user has said "Ja" and the block of locations is actually being created. Afterwards the completion message appears and no progress window is left behind. A test should cover this.

The generator behind "BtnLagerorteErstellen" probably sets up its progress window before it puts the count question to the user. A QProgressDialog shows itself after its minimum-duration delay. It is window-modal over the form, so once that delay passes while the question is still open, it covers the message box, and the user cannot reach "Ja". The form's generator code still needs a look to confirm where the dialog is created relative to the question.

I want the order fixed: ask first, and only on "Ja" create the progress window, run the creation, and dispose of it before the "LagerorteAngelegt" message. There are other fixes, such as making the progress dialog non-modal, raising the question above it, or giving it a longer delay. I reject them. Each one still leaves two windows competing for input, or only moves the race to a later moment. Not having a progress window while the question is asked removes the problem entirely. On "Nein" no progress window should appear at all.

The test drives this end to end in generatorQuestionBeforeProgress. It sets SpinLager to 8 and SpinAnzahl1 to 3, then clicks the button. The click blocks in the nested event loop, so a 50 ms QTimer polls for a visible QMessageBox among the form's children and skips the box already answered. It records each new text and restarts a QElapsedTimer when the text changes. For the first question it waits 1500 ms before answering, which I intend as longer than a progress window's delay. While a box is open, it adds up how many QProgressDialog children exist.

The answers are queued clicks: Yes for the question and Ok for the completion message, so the click happens outside the timer slot. After the button returns, the test checks four things. Exactly two texts were seen, and the second is LagerorteAngelegt. No progress dialog existed while a box was asked. The Lager table holds 3 rows with LAGER = 8. No QProgressDialog child remains, so the dialog must be deleted, not just hidden. The test needs new includes for these classes.